The "О программе..." item only appears in a Справка menu once an update service is attached, so a window without one has no way to show the program version or to set the update server. It should always be in the Help menu, enabled from the start, and open the About box with the version. A server typed there and confirmed should be stored in settings. When the update service is attached, the item should also re-aim the service and ask again. Each command should run exactly one handler, with a later registration replacing the earlier one.

Right now `ConnectCommands` wires every command through a local `on` lambda. It fetches the action from the command table, connects `triggered` to a slot and enables the action. The About command is not in the table at all. `AttachUpdateService` looks for an action named `aboutCommand`. If it finds none, it adds a "&Справка" menu and the item itself; either way it connects its own handler. So without an update service there is no About, and ownership of the item is split between the frame and the offer. Plain `connect` also stacks handlers: a second registration for the same id would run both.

I want the command table to own "О программе..." like any other command, placed in the help menu from the start. It also needs one `Handle(id, owner, slot)` entry point that drops the previous connection, connects the new slot with `owner` as context, enables the action and returns it. It returns null for an unknown id, and `Handled` reports whether a handler exists. `ConnectCommands` then reduces to calls to `Handle`. The frame gets its own `ShowAbout`. It builds `CAboutDialog` with `kProgramVersion` and the server from `UpdateServerFromSettings`, and on accept calls `SaveUpdateServer`. The update offer gets a `ShowAbout` member that does the same, plus `ApplyUpdateServer` and `Recheck`. `AttachUpdateService` now just registers that member through `Handle` and stops building menus itself. I considered keeping the `findChild` lookup and adding a fallback connection in the frame, but both handlers would then fire whenever a service is attached.

The edge case is detaching. `SetUpdateService(nullptr)` deletes the offer. The handler's context object goes with it, so the command would be left with nothing to run. After replacing `m_updateOffer`, if it is null, I re-register the frame's own `ShowAbout`. When a service is attached again, the offer's handler replaces the frame's. While touching `OpenSettings`, I'll switch it to the typed `SheetPageId` instead of a bare int page number.

The tests should check the following. A second `Handle` on `cmd::FitGraph` replaces the first, so one trigger runs only the new slot exactly once. `Handle` with an unknown id returns null. About is enabled, sits under "&Справка" without any update service, and opens a `CAboutDialog` whose `versionLabel` contains `kProgramVersion`. Accepting after typing a server stores it under "UpdateVersionSettings"/"Server". The count in the every-command test must go from 47 to 49, covering About and "Сохранить график в файл…". That second command is probably already in the table, but I still need to confirm it.